The class registry's implementation keeps its private state behind a member called plain `impl`. Other classes across the codebase are moving to the `m_` prefix for private data members: the application object, the pen tablet bridge and the scripted pen source. The registry now stands out, and a bare `impl` reads like a local or a parameter in a busy method body. Rename the registry's private implementation pointer to follow the `m_` convention. Registration, lookup, library loading and instance creation must behave exactly as they do today. The public interface must not change.

Today `ClassRegistry` owns a `std::unique_ptr<Impl> impl`, declared privately next to the private constructor and `RunLibraryEntry`. Each method body that touches the state takes `std::lock_guard guard(impl->lock)` and then works on `impl->builtIns`, `impl->fileClasses` or `impl->libraries`, or calls `Refresh`, `Save`, `Load` and `Path` through that pointer. There is no behavioural problem. The only issue is naming. Several other classes in the project are getting their private members renamed with an `m_` prefix, such as `m_instanceLock`, `m_settings`, `m_lock`, `m_windows` and `m_deliver`. Leaving the registry on a bare `impl` would make it the odd one out.

The change I intend is a pure rename: `impl` becomes `m_impl` in the class declaration and at every use in the source file. That covers the constructor's member initializer, the built-in registration trio, the registry-file path getter and setter, `RegisterServer`/`UnregisterServer`, `RunLibraryEntry`, `Find`, `ClassesInCategory`, `GetClassObject`, `CreateInstance`, `FreeUnusedLibraries` and `IsLibraryLoaded`. I am not touching the names inside `Impl`, such as `lock`, `builtIns`, `fileClasses`, `libraries`, `explicitPath` and `cachedSize`. They are fields of a private nested struct, and other structs in the project appear to keep plain names. Renaming them would widen the change without serving the convention. I also considered folding `Impl` away or exposing it differently, but that would be a structural change and not a naming one. The pimpl exists so that the header stays free of the map and dlopen details.

I need to keep the locking scopes exactly where they are. Several methods deliberately release the lock before calling out. `RunLibraryEntry` fetches the entry point under the lock and calls it afterwards. `GetClassObject` copies `getClassObject` out first, and `CreateInstance` copies the `ClassCreator`. A careless edit that merged those brace blocks would change reentrancy behaviour, for example when a library's `DllRegisterServer` calls back into the registry. So the rename must be purely textual inside those scopes. The same care applies to `ClassesInCategory`, which skips file classes already present in `builtIns`, and to the `FreeUnusedLibraries` erase loop.

`m_impl` is a private member and is declared in the header, so no outside code should name it. The header declaration and the source file must still change together or the build breaks. It is probably worth searching the project for any friend class or test helper that reaches into `impl` directly. I don't expect one, but a missed reference would only show up as a compile error, which is at least easy to spot.

`Instance()` notes that the registry is never destroyed because loaded libraries' objects may outlive static destruction. That comment and that behaviour stay as they are. The rename does not affect object lifetime or the default destruction of the unique pointer, since the type is unchanged.

For testing, the existing registry tests should pass untouched, and that is really what needs pinning down. Built-in registration and `CreateInstance` routing should work. File-backed `RegisterServer` followed by `Find` should work, along with `UnregisterServer` returning `S_FALSE` for an unknown CLSID. `ClassesInCategory` ordering by merit should hold, and `IsLibraryLoaded` should agree with `FreeUnusedLibraries`. A clean compile with no stray `impl` references is the main signal that the rename is complete.